The Print buttons on the transactions page and in the transaction view are greyed out and do nothing, because printing was deferred until reports existed. Users should be able to print the listed transactions from either place, even when the list is empty or has no current row.

Right now the main window's transactions toolbar creates sbPrintTransactions with no click handler. The view dialog goes further and sets btPrint disabled in its constructor, with a comment that printing comes with the reports. Now that report generation and preview exist, the buttons can be wired up. In the view I'll add a PrintClick handler. It builds a report period from the window title and toDate, asks MakeReport for the transactions report over FTable, and hands the result to ShowReport when that hook is set, otherwise to the preview. The dialog's btPrint needs its clicked connection, and its setEnabled(false) call goes. The main window gets sbPrintTransactionsClick.

The key decision is enabling. Print lists the whole filtered table, not one row, so it should not follow the current-row logic the way Edit and Delete do. An empty result still yields a valid report. The tests should say this directly. On the transactions page, a search that matches nothing leaves Edit and Remove disabled but Print enabled. In the view test, btPrint is enabled after OpenView. If MakeReport returns null, the handler simply returns.